The minute-bar update only checks the last index entry against the one before it before appending. When the day before the last is damaged, the update appends on top of it and the damage stays for good. Examples are a zeroed last bar of that day, a bar that falls in the last day's night session, an index entry dated 0, or an entry whose `line_no` is off by a row. The update should notice such damage, cut the file back below it, and refetch, so the result matches a fresh build.

Today `unsound_tail` reads `kQuickEntries` = 2 entries. It calls `entry_is_sound` on the last entry with the one before it as `previous`, and then `last_day_is_sound`. The entry before the last is used only as that reference and is never judged itself. When a repair runs, the whole index is read. If the last entry passes, the cut is `SoundPrefix{length - 1, ...}`, so the entry before the last is kept even when it is wrong.

I want the quick path to also judge the entry before the last against its own predecessor. That needs one more entry read, so `kQuickEntries` becomes 3. It is still a small read, and a full repair read is avoided on the common clean path. If fewer than three entries come back, the first one read is the file's first entry, so it gets a null `previous`. With fewer than two entries there is nothing before the last to check. The repair loop then starts at `length - 2` instead of `length - 1` when that check failed, so the cut lands on a sound entry at or below the bad one rather than keeping it. This replaces the special case for the last entry, and the single loop covers both starts. Since `before_last_sound` can only be false when at least two entries exist, `length - 2` does not underflow.

A test should damage each of these things in turn, run the update again, and expect the contents to equal a fresh build with the flag still set. The damages are the bar at `l-1`, that bar's datetime, and the second-to-last entry's date, plus its `line_no` set to `l`, moved up by one, and moved down by one.